When the settings dialog opens, it fills in the SSID and channel from what the main window shows. The router can answer the settings request while the dialog is still opening. When it does, the dialog can end up with the fields as they were before the opening: an empty SSID and the old channel. If the user then presses "Save / Restart", the empty network name is sent to the router. A settings reply that arrives during the opening should update the other fields, such as the current password. It must not wipe out the network name and channel the dialog has just taken.

Today QtDesktop::PushSettingsDialog copies the SettingsFields it is given into the lambda and queues that lambda on the window thread. When the lambda runs, it calls settings_->Push with that copy. The copy is the record's fields as they were when the reply handler called in, on the receiver's thread. If that happens while CSettingsDlg is opening, before the opening has written the window's networkName and channel into the record, the snapshot still holds the old values. The queued push then arrives after the opening and writes those stale fields back over the dialog.

The fix I prefer is to stop using the fields from the call. Inside the queued lambda I read Link().Snapshot().settings, so the dialog gets the record as it stands when the window thread runs the push. By then the opening has done its writes. The reply's own change, the current password, is also in the record, because the reply handler updated the record before asking for the push. I keep the parameter, leaving it unnamed, so the Desktop interface and its other implementations don't have to change. The other option is to have the opening reorder or guard against in-flight replies. That is harder to get right than simply reading late. Several queued pushes would all show the latest record, which does no harm. The class comment in the header should say that a push delivers the fields as they are when the window thread runs it.

The test opens a real CSettingsDlg attached to a QtDesktop. The record holds networkName "wireless" and channel "6". The dialog's sendCommand dispatches an OP_SETTINGS_REPLY from another thread and joins it, so the reply lands in the middle of the opening. After a short timer has let the dialog's loop run the queued work, the test reads the IDC_SSID line edit and the IDC_CHANNEL_LIST combo box. It expects them to still show "wireless" and "6", and it expects the record's currentPassword to be "admin".